When a document uses style templates, saving it to RTF writes no style sheet. The simple style sheet is skipped too, so the templates, their fonts and colours are lost in the RTF output. The saved RTF should carry a proper style sheet built from the document's style templates.

Right now SaveRTFHeader resets StyleTemplateToFont before the style sheet step, because of the old assumption that templates carry no fonts. It then writes the simple style sheet only when UseStyleTemplates is off and rdrtfSaveStyleSheet is set. Template documents therefore get no style sheet at all. The fix goes into the same branch. When UseStyleTemplates is on, I call SaveStyleSheetFromTemplates. Otherwise I keep the simple path under the rdrtfSaveStyleSheet option. I reset StyleTemplateToFont only after the style sheet is written, because the template writer needs that font map.

Other pieces have to change with this. MakeFontTable must fill StyleTemplateToFont through RDMakeStyleTemplateFonts, and MakeRTFTables must add template colours, so that the font and colour tables hold every index the style sheet refers to. The writer state needs declarations for the helpers: mapping, linked character styles, and parent lookup. The template path does not depend on rdrtfSaveStyleSheet. That is probably right, since the templates are the document's real styles, but I should confirm it.

A test should save a templated document and check three things. The style sheet is present. Its font and colour indexes resolve. Parent and linked styles round-trip.